Once a hostname has been resolved for one probe, a different probe that pings the same name (even in different letter case) should get the remembered address at once, with no second background lookup. Today the cached address seems tied to the probe that asked first, so other probes pinging that name are not served from it.

The test as it stands opens only kFirst. It pings "localhost", which is not answered immediately and returns false. It waits for the aside lookup, checks that the recorder logged kFirst once, and then pings "LOCALHOST" from the same kFirst socket, expecting an immediate true. That shows the name is remembered case-insensitively, but only for the probe that triggered the lookup. Because of that, a cache keyed per probe would pass just as well as one shared across probes. I want the remembered address to belong to the name, so any probe that pings it reuses it. That probably means keying the resolved-name table by name alone in the sockets code, not by probe and name, and that part still needs a look.

To pin this down, the test opens kSecond alongside kFirst inside the same try, so a missing ICMP socket still skips the test. It pings "LOCALHOST" from kSecond and expects true at once. It then expects polling to report replies for kFirst and then kSecond, which confirms both probes actually send using the shared address.